When a test closes a window, the window stays alive after the test ends, because the program's event loop would normally delete it and it never gets the chance to. The shared-state guard around each test should leave the toolkit's windows as the running program would, so leftovers do not spill into later tests.

Right now the SharedState destructor walks QApplication::topLevelWidgets(), hides any lasting window the test left visible that was not in shown_, and restores the active window. A window the test closed, though, is probably scheduled for deletion through deleteLater or close-with-delete. That deletion only happens when the posted DeferredDelete events are processed, as the event loop does, and tests rarely spin the loop. So the window survives the test and still appears among the top-level widgets. From there it can disturb which window is active in the next test.

I'll flush the pending DeferredDelete events with QCoreApplication::sendPostedEvents at the start of the destructor, before the hide-and-reactivate pass. That way closed windows are really gone before the top-level list is read. Deleting or hiding them one by one in the guard would duplicate what the toolkit already queued, so I won't do that. The header comment needs to describe this.

A test should close a delete-on-close window and check that it no longer appears among the top-level widgets once the guard is destroyed.